Each instruction family file keeps its own private copy of the same small helpers: reading the lowercased text, building the opcode of a goto clause, writing step indexes, and recording a resource number for the cross-reference map. The copies have drifted slightly, and a fix made in one does not reach the others. The delay and task file also resolves a task word by pretending it is the text of a "goto" clause. I want these shared pieces to live in one place and the task words resolved directly, with compiled output, cross-reference entries and messages all unchanged.

This file defines its own starts_with, skip_blanks, form_opcode, append_step_index and a local STEP_FORM alias for opcode::STEP_FORM. The conditional-test family has its own form_opcode and alias, and the operand and goto-destination code each have their own skip_blanks. Every place that records usage spells out record_usage(kind, number, current_step, current_instruction), except the operand code, which wraps that call in a local record. I plan to move these into one shared header that the family files include. It takes starts_with, skip_blanks, form_opcode, an operand-code appender and a note_usage wrapper that fills in the current step and instruction. Its starts_with compares with strncmp, and that is right only because the working text is already lowercased, so the header comment needs to say so. The goto-destination code folds case itself, so it keeps its own folded comparison under a different name. append_step_index is not going into the header, so before I delete it here I need to check whether anything in this file still calls it, or where it should live instead.

resolve_task currently copies the task word after "goto " into a fixed char buffer of STEP_CODE_BUFFER + 8 and hands that to goto_destination. The goto parser then checks for "goto", skips blanks and resolves what follows. That round trip exists only because there was no entry point past the keyword. I will split goto_destination so that resolve_destination takes the text right after "goto", and have resolve_task call it directly. I considered keeping the buffer and the fake prefix, but it is fragile: the "goto" syntax error can never make sense for a task word, and the buffer arithmetic hides the real limit. The old room was sizeof clause minus 6, which is STEP_CODE_BUFFER + 2, so the new std::string cut keeps exactly that cap and resolution is unchanged for long words.

One edge case matters here. The old path also skipped blanks after "goto". task_word_end starts at the word itself, so a task word should not begin with a blank, but I want to confirm the caller passes the word start. Replacing record_usage with note_usage must keep each call in the same place. In delay_thumbwheel the usage is recorded before the 1–16 range check, so out-of-range thumbwheels still show up in the map next to their error. The includes change from files/config.h to the new header plus <string>, and the other family files need the same cleanup so that no duplicate definitions remain.

Tests should compile task lists that use "next", bracketed step numbers such as "[12]", and labels in mixed case, and check that the bytes match what they were before. They should cover a task word longer than STEP_CODE_BUFFER + 2 and check that it is cut the same way. They should confirm that cross-reference entries for thumbwheels and flags still appear, including out-of-range ones, and that delay error messages are unchanged.